Two test suites each carry their own helper for driving Qt's real file dialog. One is in the action-assignment settings tests and the other in the editor real-flow tests. Both wait for the dialog to show, wait for the folder listing, type a name or path into the file name field, press Return and wait for the dialog to close. The copies are nearly identical but live apart, so a fix to one timing quirk does not reach the other. The wanted outcome is one shared way for tests to drive the real dialog, so every suite behaves the same and future tests can reuse it.

Today TstActionAssignmentContent has `_typeInFileDialog`, and TstEditorRealFlows has `_dialog` plus `_typeAndAccept`. The logic in them is the same. Each waits up to 5000 ms for `QtFilePicker::openDialog()` to be visible. It finds the `QLineEdit` named `fileNameEdit`, and if there is a `QFileSystemModel` it waits up to 2000 ms for `directoryLoaded`. Then it clears the field, types with `QTest::keyClicks`, presses Return, and waits up to 5000 ms for the dialog to go away. Only the editor copy records why it waits for the listing: when the listing arrives, the dialog re-selects its proposed name, and that would replace text typed earlier. Keeping that lesson in two places means it can easily drift.

I'll move this into a shared test support header, `support/real_file_dialog.h`, with two free functions in the `TestSupport` namespace. `shownFileDialog()` returns the visible dialog or nullptr. `typeInFileDialog(text)` returns whether the dialog was accepted and closed. The editor test needs the first on its own, because it inspects the dialog's directory and name filters before anything is typed. So the wait-for-visible step has to stay a separate call rather than only being part of the type step. Putting them next to the existing `TestSupport` helpers, such as `readFile` and `writeFile`, fits the code that is already there. I'd rather do that than add a base test class, because the two suites share nothing else.

Both test files then include the new header, drop their private helpers, and call the shared functions. The timeouts, the early nullptr and false returns, and the explanation of the listing race should move over unchanged, so behaviour stays exactly the same. The helpers may leave includes like QSignalSpy or QFileSystemModel unused in the test files. I'll check those, and it doesn't hurt if they stay. The new header needs its own includes for QtFilePicker, QFileDialog, QLineEdit, QFileSystemModel, QSignalSpy and QTest.

No new test is needed. The existing flows already check the shared helper: save in the settings test, import, the editor save with "evening", and opening by full path. They must still pass and still reach `QFile::exists`, or the document path checks, after the dialog closes.